The libxmp helper process that parses untrusted module files can still start other programs and open sockets. A module library never needs either, so a hostile or damaged file that takes over libxmp could do both. The helper should refuse these calls. The library should then simply fail that load, and the player should report the file as unplayable without counting a crash. A test should prove it.

The preload shim the tests inject into the helper does one thing today. It aborts inside xmp_load_module_from_memory when the data holds the ZET-LIBXMP-CRASHES-HERE mark, and forwards every other load to the real libxmp through dlsym(RTLD_NEXT). Nothing in it exercises what the helper may do beyond crashing. To test the new system-call filter in the helper, I give the shim a second mark, ZET-LIBXMP-BREAKS-OUT. On a file that carries it, the shim behaves like code trying to break out of the helper.

The order matters. I call socket(AF_UNIX, SOCK_STREAM, 0) first and abort if it returns a descriptor, so a permitted socket shows up as a crash. Then I call execve on /bin/true with an empty environment. If execve is allowed, the helper becomes true and exits, which the player should also see as a failure. If it is refused, execve returns and I return -1, an ordinary load failure. The player probably reports that as "not a module". I don't check for EPERM specifically, because any refusal is enough. The test should require that reason and an unchanged crash count, so that either call being allowed makes it fail.